Several tests shrink the process file-size limit to force a write to fail. Each one repeats the same steps by hand: read the limit, set it, ignore the size signal, then restore both. If a step fails midway, the limit or the signal handling can stay changed for later tests. I want one reliable way to do this that always restores both, so tests cannot leak a lowered limit.

In the statistics test, UnExportQuiEchoueGardeLePrécédent reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Only then does it assert that setrlimit succeeded, with the current limit at 1000. If that assertion fails, the test returns with the signal still ignored, and nothing restores it. Restoring happens only on the straight-line path after ExporterStatistiques. The registry and sheet-editing tests repeat the same sequence with 200 and 0, and the start-up test sets 1024 but leaves the signal alone. The cause is a manual set/restore pair, so I'm moving it into a scoped object in a shared test header. Its constructor sets the limit and, by default, ignores the signal. Posée() reports whether that worked, and the destructor puts both back.

Because the limit has to end before the checks, the result is now declared outside an inner block. Here I make écrit a std::optional<QString>, which is probably what ExporterStatistiques returns. The start-up test passes false so the signal stays as the program set it. This file no longer needs csignal or sys/resource.h. The test should still pin down that the failed export returns nothing and the earlier file is left unchanged.